When an SVG root has no usable viewBox, the drawing is placed as though one user unit were one point. An SVG that says width='100' in CSS pixels should fill a 75 pt box, but instead it comes out a third too large and gets clipped. Without a viewBox, user units should be CSS pixels from the box's top-left corner, so that such drawings keep their intended size.

Right now `fit` returns the identity matrix whenever the root's viewBox is missing, has fewer than four numbers, has a number that doesn't parse, or has a width or height that isn't positive. So user units become points. The box's own size, though, is read from width and height as CSS pixels, where 100 px is 75 pt. The content and the box therefore disagree about scale. I'll return a fixed 0.75 scale with no offset in every one of those fallback cases, and keep the centred fit for a valid viewBox as it is. The box still clips the drawing. I won't try to derive a scale from the root's width and height: they already set the box size, and the tests expect the same output whatever size the root names.

Test expectations change with this. The fit cases with an invalid viewBox, including a negative height, an empty viewBox and odd width/height values, should now produce a rectangle scaled to 75 by 37.5. Nested content under a root without a viewBox should be in CSS pixels. The shared test `compile` helper currently relies on identity units. It should give the root a viewBox matching the box when no root attributes are passed. The PDF square test needs a larger rect so it still overflows its box and gets clipped.